The doc comment above write_file_atomic has one line that runs well past the width the other comment lines keep, so the block reads ragged and stands out from the surrounding style. Rewrap the comment to match the rest, without changing what it says.

The comment describing write_file_atomic is correct in content. It covers the temporary file beside `target` under `temp_stem` with its own suffix, exclusive creation with `mode`, the flush, the rename, the folder flush, the whole-old-or-whole-new guarantee, stale cleanup through remove_stale_temp_files with `stem_file`, and no leftover temp file on failure. The only flaw is layout. The line ending "then renamed over" is much longer than its neighbours, probably because text was inserted at some point without reflowing the lines after it.

I will reflow the whole paragraph, not just split that one line. Splitting only that line would leave a short fragment and uneven breaks. The wording and punctuation must stay word for word so no meaning shifts, and the parenthetical mentions of TempFile and remove_stale_temp_files stay intact. The declaration itself does not change, so no behaviour or test is affected. At most, a formatter or line-length check should pass on this block.